Renaming a domain alias to the machine's hostname is not idempotent. If the rename runs again after the alias already carries the host's name, the records under that name are released as if they belonged to the host, and the alias loses them. A repeated rename should leave the alias's records intact.

Today renameDomainAlias always calls releaseFor(newAlias) on the safeDomainFromToHostnameRenamer before renameVirtual. When newAlias matches the host name, releaseFor moves aside whatever sits under that name, assuming it is the host's. On a second run, oldAlias has already been renamed to the host name and no longer exists as a VIRTUAL key. The entries under the host name are then the alias's own, and releasing them damages the alias. I need a way to ask the renamer whether a name is the host. It already holds host_ and uses isHostName internally, so I'll expose a small isHost wrapper rather than calling hostName() again in DomainManager.

The condition is to release when newAlias is not the host, or when oldAlias still exists in VIRTUAL. If it still exists, this is a genuine first rename and the host's records must move aside. I check existence with DatabaseHelper::hasKey on the VIRTUAL table. restoreAfter(oldAlias) and the undo hook stay as they are. Tests should cover three cases. A first rename to the hostname still releases the host's records. A repeated call leaves the alias's records untouched. A rename to a non-host name behaves exactly as before.